Today a teacher can hand on only one view at a time as an exercise target. They want to gather several views into a set, see how many the set holds, and hand the whole set on as a single link. Students would then practise those views in order, one after another, without needing a separate link for each.

The Practise submenu comes from the kCommands table. It already has "Link to this view as an exercise", whose handler linkTarget calls handOn(true) to pass the current view on as a target. The practice side now gives me the functions addViewToTeacherSet and handTeacherSetOn, plus menu values kMenuAddToSet and kMenuLinkSet. What is still missing is a way to reach them from the menu. I will add two thin handlers, addToSet and linkSet, in the same style as linkView and linkTarget. Each gets a row in kPracticeMenu with kHandsOver, placed next to the single-target link so the related commands stay together. I prefer reusing the table over special-casing the menu code because every row after the exercises is already generated from kCommands.

The label "Add this view to the set" is only the base text. The menu code adds "(n of kLinkTargetsMax)" through teacherSetSize, so I will leave a short note on that row. The set's limit and what happens when it is full belong to addViewToTeacherSet, which I still need to check. Tests should confirm that the row's count increases after each add. They should also confirm that handing the set on starts the linked exercises in order.